The events CSV and parts of the readings CSV are always written in English, even when the recorder is given a German or other language file. The events file's column titles, the event kinds and the link words should follow the language file, so a recording reads consistently in the user's language. With the English file, the output should stay exactly as it is today.

In this simulated-recording writer, the recorder gets a language, and ReadingsCsvSink already receives it for its column titles. EventsCsvSink is built from only the folder and the sync flag, so its header and its event and link words cannot be anything but fixed English. The readings rows also write link words like "no port" in English, because Row takes only the decoded poll. I am making EventsCsvSink take the language just as ReadingsCsvSink does, and having both sinks keep a NightTexts built from it, which their static Row functions receive. Header and Row stay static, so tests can still call them directly with a language.

Every place that builds these sinks has to pass the language: this writer, FolderRecorder, DecodeRecording and the record-session test fixture. Other callers probably exist and still need a look. A test should decode one raw recording twice, once with the delivered English file and once with the German one. It should check the readings titles, the no-port row, the link-lost event and the full events header, and confirm that the English output is unchanged.